The scan-file dialog tests check the main dialog after the scan dialog closes by asserting the Offset, Width and Height fields one at a time. Each check repeats the same control lookup and comparison, so the expected values are spread over several lines and hard to scan. I want each of these post-scan checks written as one compact statement listing every field with its expected text. The tests should verify exactly the same fields and values as now, and a failure should still name the field that is wrong. This fits the wider tidy-up of the end-to-end test support.

Today the tests in ScanFileTest end each scenario with runs of EXPECT_EQ(c(kOffset).text(), ...), one call per main-dialog field. These runs appear after OK on a picked line, after Cancel, after OK without a pick, and after OK on a file that cannot be opened. The last one checks only Width and Height. Nothing is broken, but the pattern repeats, and the part that matters, which field holds which value, gets lost in the `c(...).text()` noise. The other end-to-end test files are being cleaned up the same way, with shared helpers such as string-based writeFile, bytesOf, writeSgi and withoutCreationTime replacing hand-written byte work. So this file should follow suit.

My plan is to route these checks through an expectTexts helper that takes a list of control id and expected text pairs. I still need to confirm whether it already exists in the fixture or shared support, or whether I have to add it. It must use non-fatal EXPECT semantics and loop over every pair, so a wrong Width does not hide a wrong Height. Its failure output should include the control id, otherwise a bare string mismatch would be harder to trace than the current per-line assertions. Its parameter type has to accept both literals like "77" and std::to_string results, so pairs of an int id and a std::string work. I keep the checks on the scan dialog's own controls as they are, since those read from `scan.control(...)` rather than the main dialog.

The values must carry over unchanged: kFourthLine with 77 and 4 after a pick, 0, 7 and 8 after Cancel, kFifthLine + 2 with 300 and 200 after OK without a pick, and only Width 7 and Height 8 for the unopenable file, where Offset stays unchecked as before. The tests should pass exactly as they did, and one deliberately wrong value should still report which field failed.